The guide is missing a picture for the special-attack lesson, which shows the hero's skill striking monsters. Its composition needs a skill frame that is not loaded from the guide sheet. The lesson should show its full picture, not a missing image.

This file has a table, sheetsAndFrames, that maps each sprite sheet to the frame names to be loaded from it. The guide sheet's entry lists the frames the guide compositions use: the boss pictures, the kill font, the gift, and others. The guide layer is getting a new composition, number 13, for the special attack. It draws the light, the hero in his second form, the change frame, the plant, the arrow, and a new "guide_skill.png". All of those are already in the list except the skill frame. If I leave it out, asking for that frame by name probably fails when the lesson is built, or the picture shows without its key part.

The fix is to add "guide_skill.png" to the guide sheet's names, next to the other picture frames, rather than loading it on its own elsewhere. That keeps the one table as the only source for which frames each sheet gives. I still need to check that the frame really exists in the guide plist under that name. A test should check that every frame named in compositions() appears in the guide sheet's list, so a later picture cannot leave one out again.